File > Open can freeze the main window. This happens when the chosen name is not an ordinary file: a named pipe, a device such as a link to /dev/zero, or a folder. It also happens when the data file's channel file is one of these. The program should refuse such an open at once with "file error.", naming the channel file when that is the cause, and keep the data, file name and caption as they were. When the channel file is simply missing, the main file should still open without channels, say so, and let the next Save create that channel file.

Today File > Open hands the chosen name to the data reader, which opens it and reads. For a named pipe with no writer, or a device that never ends, that read can block or run on, and the window hangs. A folder is already refused in the data-file tests. The channel file next to the .dat goes through the same reading path, so a pipe in its place can freeze an open whose main file is perfectly fine. Start-up readers and the file dialog face the same risk, and those are probably dealt with alongside this. In this file I only pin down the menu-level behaviour.

The cause is trusting the name to be a regular file. The reader should check what kind of entry it is before opening it, and refuse anything else as a file error. A timeout around a blocking read would be the wrong fix: the process would still hold a stuck descriptor, and the wait would only be shorter. For the channel file there is a real choice. If I dropped channels quietly, the next save would overwrite the channels the file still holds. So a channel file that is there but cannot be read whole refuses the whole open. A missing one is different, because nothing can be lost: the main file opens without memory channels and the user is told.

The messages should be exact. A bad main file gives plain "file error.". A channel pipe gives "file error." followed by a blank line (CRLF pairs) and then 'The channel file "<path>" is not a regular file.'. A missing channel file gives the same lead-in, then 'The channel file "<path>" is missing: the data opened without memory channels.'. Whoever builds those strings must match them. I also have to make sure a refused open does not touch the pipe itself. The test checks afterwards that c.fre is still a FIFO.

For the tests in this file, I start from a window that already has a.dat open. I then loop over pipe.dat, zero.dat, folder.dat, and c.dat with a piped c.fre. Each case should give the single expected prompt and leave Channels() equal to kA, DataFile() equal to "a.dat", the caption unchanged and the data unmodified. A hang should fail through the test's time limit rather than stall the run, which is why the bounded-call helper header comes in. MakeNotAFile and NotAFile presumably live there or in a shared fixture, and I need to check that.

The second test removes b.fre and opens b.dat. It expects the missing-channel message, no channels and the b.dat caption. Save then asks to overwrite b.dat and, once answered Ok, writes b.fre with zero channel bytes next to the main file with kMain.